After a long history loads, each row's title, author and cover are read in the background, a few books at a time in row order. While that is still going on, the user can reopen a book that has not been reached yet, which moves it to the top, or remove books above the point reached so far. Whatever happens in between, every row that is still in the list must end up with its metadata. No book may be skipped and none read twice, because a missed row shows no title or cover until the next start.

The model feeds metadata jobs for the loaded rows in row order and keeps only a few running at once. It holds a position, m_nextWaiting: rows before it have had their jobs started and rows from it onward are still waiting. It probably also kept a separate waiting list, m_waiting, which stopMetadataJobs clears. For 300 000 rows that list is a second copy of per-row data, and the rest of this work is cutting what each row holds. I want the feed to be just a position into m_entries, with m_feeding saying whether it is still running. That position is only correct if every structural change to the rows keeps it in step.

So insertion, moving and removal each have to shift it, through one helper, shiftFeed(from, to). A removal above the position pulls it back by one, so the row that slides up into the gap is still read. An insertion above it pushes it forward. Moving a row that has already been fed to below the position must not make it count as waiting again. The hard case runs the other way: a row that has not been fed yet, reopened and moved above the position. The feed will never come back to it, so addOrUpdateBook has to start its job right away. It also has to pass along whether the row lay past m_checkedEnd, the rows whose format was only guessed from the name at load, so that job still checks the file. clear and stopMetadataJobs simply end the feed by setting m_feeding to false.

Another option is a set of the paths still waiting, but that costs a string per row, which is the very thing I am removing. Starting the moved row's job at once costs one extra job slot, and that is acceptable.

The test has to hold the feed at a known place. I'll make the first rows, one per pool thread, gated fake books whose reads block, and wait until all of them have started. Then the feed stands at the first ungated book. Next I reopen the last book, which moves it to row 0, and remove two gated rows that lie before the position. Then I open the gate and check that every remaining row's title matches the fake reader's title for its name. The test needs at least two pool threads, so it skips on fewer.